Client search decides how to narrow a keyword differently by list order. On the embedded engine, short keywords searched in key order skip the search text and test every client's columns. Every search should narrow the same way, and the per-keystroke check that the search text exists should stay cheap on the server.

Today clientNarrowing takes a SearchOrder. For a keyword under 3 characters, or on SQLite without Emp_sstri, it returns None when the engine is SQLite and the order is Key, and Scan otherwise. The only caller outside the tests, searchSelect, passes Key, so short SQLite searches never read Emp_search. That special case rests on the assumption that walking the key beats reading the search text, and I no longer want that to decide behaviour. I mean to drop the enum and the parameter. A keyword then maps to None when empty or without a search text, to Scan when short or lacking pieces on SQLite, and to Pieces otherwise.

The existence check runs on every keystroke. On the server tableExists probably goes through the information schema. A helper that uses to_regclass('emp_search') reads the catalog directly, and SQLite keeps tableExists. The callers in the tests and in searchSelect need the new two-argument call. The tests should pin Pieces for "abc", Scan for "张三" and None after Emp_search is dropped, with compareAll still passing.